The conventional layer's power-of-two fft, ifft and rfft run through the toolkit's four1 and realft, so their twiddle factors come from the recurrence tables, which pick up rounding drift at larger lengths. The wanted outcome: these conventional transforms use factors that are exactly the nearest doubles to exp(±2πij/m) at every length, and keep the radix-2 engine's speed. The toolkit routines four1, realft, twofft, correl and fourn must keep their current bit-for-bit results. Both kinds of plan must be able to exist side by side for the same length and sign.

Today a plan is built by a Maker that takes the kernel table, the direction, the straddle flag and the output schedule. Its w(m) always returns cached_twiddles(direction, m), so every cached pass reads the recurrence tables. Past the cached length, the uncached passes get their factors a chunk at a time from pass_twiddle's generator, which is the same recurrence. Plans are kept in kept_plans, indexed by kernel kind, shape, sign and level, and in last_plans, indexed by shape, sign and level. A plan's identity is therefore only those coordinates. There is nowhere to say where its factors come from.

The recurrence path has to stay exactly as it is, because the toolkit's routines are fixed to those bits. So I cannot switch the tables underneath it. Instead I make the source of the factors part of what a plan is. The Maker carries a Roots value, and w() returns exact_twiddles when the source is exact and cached_twiddles otherwise. fill passes plan.roots to the Maker, and make_plan stores roots on the plan it builds. Both plan arrays get a leading dimension of kRootSources, indexed by static_cast<int>(roots), so an exact plan and a recurrence plan of the same shape, sign and level never share a slot. I could instead keep one plan and swap its factor pointers per call, but the w pointers are bound when the steps are built. Swapping them would race with other threads reading a kept plan, and the Maker is the one place where factors enter a schedule anyway.

The uncached passes need care. Their factors are not in the schedule; they are made at run time from the direction stored in j0. So each uncached_pass step must record roots as well. The executor's uncached_pass then chooses exact_factors over the generator chunk by chunk. Without this, a long exact transform would quietly fall back to recurrence factors above kCachedLength. exact_twiddles returns nullptr for m above kCachedLength, just as the cached path presumably does at that bound, so the Maker probably never asks w() for such a length. That still needs a check against the loop bounds in the pass-building code.

Other parts have to agree. Plan and PlanStep each need a roots field. plan_for and the make_plan declaration need the extra argument. transform and transform_and_split carry it through, and the conventional layer calls the exact entry points. Every other caller of make_plan should probably keep passing the recurrence source, and I need to go through them to confirm it.

Tests should pin down several things. four1 and the other toolkit routines give unchanged bits. Exact transforms at powers of two match a reference DFT built from correctly rounded roots, including lengths above kCachedLength, so the uncached exact path runs. Running an exact and a recurrence transform of the same length and sign in either order gives each its own result, which shows the plan caches do not cross. Both signs should be covered, as should the real_split shape through rfft.